When a number is still being typed into the number list's in-place editor and the user saves to the recorder with the window's save button, the typed value may not be part of what is sent. Whether it is depends on a focus change committing the editor, which does not happen when the window is not the active one. The user expects the recorder, the local copy and the list to all end up with what they typed, as other save paths already ensure. A test should guard this through the window.

The window already has tests showing that an open list editor is committed on the file-menu paths. The save to the recorder is a separate route, started by ButtonUpdateFaxServer3. I need to check whether that route commits the editor itself before it builds what it uploads. My guess is that it does not, and that it only works in everyday use because something moves the keyboard focus: clicking the button, or disabling the tabs for the transfer. That makes the delegate commit on focus-out, and it may do so too late to matter. If the window is not active, the editor never holds focus and no focus change helps.

The fix I want is an explicit commit of the open editor at the very start of the save. It has to run before the modified state is read, before the login dialog opens, and before any file is written or sent. Waiting for focus to leave the editor is not enough, because in the failing case focus never leaves it. I will probably reuse whatever the file-save paths already call, so that every save path commits the same way. Edge cases are an editor whose text is unchanged, where committing should change nothing, and no editor being open at all.

For the test, I start a simulated SV-300 recorder with an ADMIN account and a work folder holding USR.ADMIN, osreply.txt and BLACK.TXT containing 555. I switch to the list page and show the window. Then I make a separate widget the active window, so the editor never gets the keyboard focus. I open the editor on the one item with F2, find it by the object name NumberEditor, select all and type 999.

Then I log in through the helper and click the save button. The test pins down several things. The dialog title is "Save to Sonvault: Login". The only message is the expected one that CFG.USR is not found on this recorder. The recorder's BLACK.TXT and the local BLACK.TXT both read 999 followed by CRLF. Afterwards the list shows 999. The test must not rely on focus at any point, or it would pass without the fix.